The clickable link label in the About dialog only works with a mouse. Keyboard users cannot tab to it, cannot open the link, and cannot reach the context menu that copies the address. The label should take focus. Return or Space should open the link just as a click does. Shift+F10 should open the copy menu with the copy entry already selected.

As far as I can tell, TLumoraURLLabel opens its Url and emits OnClick only from a mouse press. Its popup menu, reached through PopupMenu(), probably appears only on a right click. A plain label does not accept focus by default, so I set the focus policy to Qt::StrongFocus. That way both Tab and a click give it focus. In keyPressEvent I route Return, Enter and Space through the same path a click takes, so opening the link and emitting OnClick stay in one place. Separate keyboard logic could drift from the mouse behaviour. Qt does not reliably turn Shift+F10 into a context-menu event on every platform, so I catch it myself, along with the Menu key. I show the popup at the label rather than at the cursor, and make its first action, copy, the active one so arrow keys and Return work straight away.

The test needs to check several things. The label reports StrongFocus. Return and Space each record the Url once through FRecorder, and each emits OnClick, so two presses give two of each. BrowserCommandSource returns an empty command so the default opener is used. After Shift+F10 the menu is visible and its active action is actions()[0]. The test closes the menu at the end so no popup stays open into later tests.